The list selector above the word list does not look like a pair of tabs. It is a single picture showing one bold caption, "Dicionário" or "Resultados da Pesquisa", on white. Nothing shows that a second tab exists or where to click to reach it. The control already switches tabs depending on which side of a fixed dividing point the user clicks.

The selector should draw both tabs, with the current one set apart, and the visible boundary between them should sit exactly where a click changes tabs. That makes the dictionary/results switch discoverable and predictable.

Right now `criaPainelAvancado` builds the two entries of `imgBtSelLista` with `imagemTexto(..., true)`. Both are 261×31 at (2, 122), and only one is visible at a time because `imgBtSelLista[1]` is hidden. With `destaque` set, `textoImagem` fills white, uses bold text and drops the underline. So each picture is just a centred label. The only other callers of `imagemTexto` are the ordinary link pictures, which use the default, so the `destaque` branch exists only for these two tabs.

I want each of the two pictures to be a full drawing of the tab strip for its state. Drawing belongs in its own place, so I plan a small `AbasLista::desenha(i, size, divisa)` that takes the tab index, the control's size and the split position in pixels. The split has to match the click logic. That logic is expressed in twips, so I use a shared `DivisaAbasTwips` and convert it with the control's own scale: `qRound(DivisaAbasTwips / aba->toScaleX(1))`. As I read it, `toScaleX(1)` gives twips per pixel; that is worth confirming. Hard-coding a pixel number would drift from the click test whenever the scale differs.

I'll build the controls directly with `cria<ImageControl>` so the size is known before drawing. I'll keep the same geometry and keep hiding tab 1 at start. The pointing-hand cursor that `imagemTexto` used to set is no longer applied here. Whether the tabs should keep it still needs a look.

Once the tabs stop using it, `destaque` is dead, so `textoImagem` and `imagemTexto` go back to the plain underlined link on the panel colour. The header also needs `AbasLista.h`.

A test should check that each tab picture changes at the dividing column, that the highlighted side follows the index, and that a click just left or right of that column selects the tab drawn there.